TWinControl::Dispatch has grown uneven. Most cases hand off to a named handler in one line, but WM_NOTIFY, WM_NOTIFYFORMAT, WM_MOVE/WM_WINDOWPOSCHANGED, WM_CAPTURECHANGED and CM_INVALIDATE still carry their logic inline inside the switch. Those paths are hard to read, hard to find when debugging, and cannot be reviewed alongside the other message handlers. Each of these messages should get the same one-line dispatch as the rest, with behaviour exactly as it is now: hint-window notifications, the Unicode notify-format answer, bounds updates, capture bookkeeping and invalidation must not change.

Today Dispatch is a long switch where nearly every case is a single return into a named method, such as WMEraseBkgnd, WMReflect, WMSize or CMRecreateWnd. Five places break that pattern. WM_NOTIFY checks whether the sender is Application->HintWindow() and, if so, sets m.Result from Application->HintNotify; otherwise it reflects to the child. WM_NOTIFYFORMAT answers NFR_UNICODE for an NF_QUERY coming from the hint window and passes everything else to DefaultHandler. WM_MOVE and WM_WINDOWPOSCHANGED call DefaultHandler and then UpdateBounds. WM_CAPTURECHANGED clears gCaptureControl when it is this control or a child of it and the new capture window isn't our own handle, then calls DragCaptureLost and DefaultHandler. CM_INVALIDATE calls InvalidateRect, erasing only when the control lacks csOpaque.

I intend to move each block into its own protected, non-virtual member. The message is decoded at the call site the same way WMReflect and WMSetCursor already receive their HWND or HDC. WMNotify takes the NMHDR pointer, WMNotifyFormat the sending HWND from WParam, and WMCaptureChanged the new capture HWND from LParam. WM_MOVE and WM_WINDOWPOSCHANGED do the same thing, so one WMMoved serves both, and the header comment will say so. CM_INVALIDATE becomes CMInvalidate, named like the other CM_ handlers. I'm not making them virtual. Nothing needs to override them yet, and the existing WM handlers in that block of the header aren't virtual either; only the CN_ ones are.

The point is a strict move, so I have to keep the conditions exact. WMNotify must still guard the null header before dereferencing it, must require a non-null hwndFrom before comparing it with HintWindow(), and must still pass nullptr to WMReflect when there's no header. In WMNotifyFormat the original tests m.WParam non-zero after the equality check. Comparing the HWND `from` against null is equivalent, and I'll keep it so a null hint window never matches a null sender. WMCaptureChanged must keep its order: clear the global, call DragCaptureLost, then DefaultHandler. WMMoved must call DefaultHandler before UpdateBounds, so the window has really moved before we read its bounds. CMInvalidate ignores its message and does nothing without a handle.

The declarations go into the class header beside their neighbours: WMNotify and WMNotifyFormat after WMReflect, the other three after WMMouseLeave. No other file should need to change for this, since every new member is protected and called only from Dispatch. Separately, the hinted_ vector in the application class is going away as unused. I'll check that nothing in the hint path, including HintNotify, still refers to it before dropping it.

Edge cases worth keeping in mind: a WM_NOTIFY with a null LParam has to reach WMReflect with a null child and not crash. A WM_NOTIFYFORMAT with NF_REQUERY, or from any window other than the tip, must still reach DefaultHandler. A capture change where the new capture window is our own handle must leave gCaptureControl alone.

Tests should pin down the observable results. A notification from the hint window returns HintNotify's result and isn't reflected. An NF_QUERY from the hint window yields NFR_UNICODE. Moving a control updates its stored bounds. Losing capture to another window clears gCaptureControl for the control and its children but not for unrelated controls. CM_INVALIDATE on a control without a handle is harmless.